Pasting text longer than a box allows quietly cuts it to fit, so a room name, size or setting can end up truncated without the user noticing. Over-long pastes should be refused whole, with a message giving the limit and the text's length.

Today the length caps on the worksheet boxes, like 6 characters for txtCoolingBTUH and 40 for txtCurrentRoom, rely on QLineEdit::maxLength. That property silently trims pasted text. The shared paste check even expects the result to be clip.text.left(maxLength()). I want the box to keep its text and raise a dialog. A dialog such as "Supply Grills, 50 to 100 CFM takes at most 20 characters.\rThe text would have 28;" names the field and both counts. For that the editor has to see the whole paste first, so the box probably must no longer carry the cap in maxLength, and asserting maxLength() in tests would no longer show the real limit.

So the tests ask a helper, typingLimit, for the cap each box enforces on input. In this sheet the expected values stay 6 and 40. The shared paste check covers the edge cases. A limit of 0 or below means no cap. Text already longer than the cap is compared against the current length. Multi-line pastes or read-only boxes are left to their own rules. The check also needs exactly one dialog when the paste is refused and none when it is accepted.